Reading a scanner's memory has no upper bound today. A peer that keeps streaming, whether with carriage returns or without any, fills the output file without end and can exhaust the disk. The read should stop at a sane size and keep what arrived so far. It should refuse to start, before the scanner is asked to send, when the target disk is already nearly full. The size cap should be adjustable from the command line.

Right now readMemoryData keeps writing chunks until the link pauses, drops or is aborted. A peer that never stops therefore grows the file without limit. The request and result in this header describe the path, preview, abort callback and outcome, but no size or disk bound. I want two bounds in MemoryReadRequest. maxBytes defaults to kMemoryDataLimit, 256 MiB, because no scanner's memory holds that much. keepFree defaults to 16 MiB of free space left on the disk. The result gets a tooMuch flag and a new status text, kMemoryTooMuch, "Stopped at the size limit". The reader appends ", N bytes kept." to it the way it does for the other failures, and the outcome is Failed. The free-space check must run before the send command goes out, since some scanners send their memory only once. During the read I will check again periodically rather than on every chunk, which needs an os::freeBytes helper that returns nothing when the system cannot tell.

I put the limits in the request so tests can shrink them. The CLI sets maxBytes with a --max-bytes option. The edge case is the chunk that crosses the limit. It has to be cut so that exactly maxBytes reaches the file, and then the read stops. Tests should cover this for data with CRs and for data without any. Another test should check that an oversized keepFree leaves nothing written to the link and no file on disk.